The idle benchmark for the description window always makes its scratch folder under /tmp and ignores TMPDIR. It should put its own new folder in the temporary directory the environment names, and use /tmp only when none is set. That keeps it working where /tmp is unusable or unwanted.

Today main builds a fixed char array "/tmp/descr-bench-XXXXXX" and hands it to mkdtemp. It then builds the talvora.ini path from that folder and sets MISSION_TOOLS_LOCK_FOLDER to it, so the benchmark's single-instance lock stays apart from a Talvora the user runs. Because the /tmp prefix is hard-coded, TMPDIR has no effect. I want to build the template from std::filesystem::temp_directory_path() and keep the XXXXXX suffix, so mkdtemp still makes a new private folder. mkdtemp needs a writable buffer, so I hold the template in a std::string, pass folder.data(), and pass folder.c_str() to setenv. Since mkdtemp keeps the length, the string fits the result.

The same hard-coded /tmp appears in other benches and tests, which are being moved to temp_directory_path() alongside this. temp_directory_path throws if TMPDIR names something that is not a directory. That probably needs a look, because the benchmark currently only returns 1 when mkdtemp fails. A quick check is to run it with TMPDIR set to some other folder and confirm the ini file and the lock land there.